The main window's accessibility support decides which widgets it describes by casting objects instead of by the class name the toolkit asks about, so it may answer for widgets it was never meant to describe. It also installs itself and throttles progress announcements on its own. Wanted: a plain factory that answers only for the main window and its two progress rectangles, installed by the caller, so every other widget keeps the toolkit's own description.

Today this header offers InstallMainWindowAccessibility, which installs a factory once through a static flag, and a ProgressAnnouncer that uses a QElapsedTimer and the last QVariant value so that a value-change event from MaybeAnnounce goes out at most once per IntervalMs of 100 ms. The factory ignores the class name. It dynamic_casts the object, or the object's parent, to RIdizev. The toolkit calls a factory once for each class name of an object, its own first. So the answer does not depend on which name is being asked about, and the parent cast runs for any child of the window. I want the factory public, with the signature QAccessible::installFactory expects. It should answer only when the name is RIdizev's own, or SolidRectangle's own and the object is the window's ProgressTrack or ProgressFill, found through qobject_cast of the parent. It returns nullptr for a null object.

Without Install, whoever sets up the application has to install this factory and the prime list's. The callers of ProgressAnnouncer need a new home for announcing, which still needs a look. The header can then drop QElapsedTimer and QVariant and forward-declare QAccessibleInterface, QObject and QString. Tests should pin down a few things. The factory returns nothing for unrelated classes or for a SolidRectangle outside the window. The track reads as a bar with a value, and the fill is not valid on its own. The default name comes from the user texts.